Today the file list parser accepts any path that has no empty part, no "." or "..", no backslash and no leading slash. That lets a published list name things an update must never touch, such as the user's folder or the agent's and launcher's own journal, backup and scratch names, or parts with control or reserved characters. The parser should accept only paths an update may actually write.

ParseFileList checks each line with StaysInside. It splits on '/', rejects empty parts, "." and "..", and rejects any part holding a backslash. It knows nothing about the reserved top-level names the agent and launcher work under. It also knows nothing about characters the platform forbids. So the rule here has already drifted from what the installer side enforces. The tree check in the agent now validates every unpacked path with tree::IsUpdatablePath from install_names. The launcher takes its names from the same header. The list parser should apply that same rule, so there is one definition of an updatable path.

I'll replace StaysInside with a small IsListablePath. It keeps the one thing specific to lists: they write '/' only, so a backslash is still refused. It then hands the path, converted with platform::FromUtf8, to IsUpdatablePath. That function accepts both separators, so without the backslash check "a\b" would slip through as two parts. Reserved names match ignoring ASCII case, and only as the first part. Tests should pin down that "install.journal", "INSTALL.JOURNAL/x", a path with a control character, "a\b" and "./x" are rejected. "dir/install.journal" should still be accepted. The error text stays "bad file list line".